After Rotate finishes, the status bar still shows whatever the previous command left there, for example an Understand summary of labelled areas. That stale text misleads the user about what just happened to the page. When a rotation succeeds, the status bar should say by how many degrees the page was turned. When the rotation fails, the old message should be cleared rather than left standing.

At present, CSkewCommands::OnRotate runs the rotate dialog and the long work. On failure it shows an exclamation prompt saying the image could not be rotated. On success it updates the spread factor, resets the skew to 0, fires StateChanged and shows the spread factor prompt. It never touches the status bar, because the class holds only the page, the file and the events. So I need a window link. I'm adding a CDocumentWindowLink reference to the constructor and member, forward-declared in the header, and the owner passes m_window, the same way it already does for CCorrectionSession and CDocumentCommands.

On success the message reads "Rotate: the page was turned by %1 degrees." with the dialog's skew value. I format that value through QLocale::c() so the number comes out the same regardless of the user's locale. On failure I clear the status with an empty string before the prompt. A cancelled rotation returns early and leaves the status alone. The test should set an unrelated status, rotate by 0, and check that the status reads exactly "Rotate: the page was turned by 0 degrees."